The color field test still builds against the old layout. The channel enum has moved out of the dialog folder into the color folder, and ColorValue now hides its components behind accessors. The test should compile against the new layout and check the same behaviour, so the suite keeps covering field clicks.

ColorFieldTest includes "dialog/ColorChannel.h" and reads `expected.rgb` as a public member in clickPicks. Elsewhere ColorChannel is going to "color/ColorChannel.h", and ColorValue exposes rgb(), hsv(), cmyk() and similar accessors. The dialog header and the other tests are moving the same way. Once that happens this file stops compiling. I could keep a forwarding header at the old path, but every other consumer is switching its include outright. A shim would leave two paths alive, and it still would not solve the member access. So I'm changing the include in place, next to ColorValue.h, and calling `rgb()` in both the comparison and the failure message.

The test's meaning must not change. A click sets the dialog's current RGB to what the field reports at that point. The whole ColorValue, including the space it was picked in, is kept. The marker sits at the click offset by -8, -8. GetCurrentRgb now overrides a services interface, but it should still return the same RGB. I'd also grep for any leftover `.rgb`/`.hsv` field reads in this file.